When an embedding host runs many terminals, each terminal has an app of its own. Each app builds its own font grid set, so every pane carries separate faces, shaping caches and atlases, each more than a megabyte. Apps that use the process's default fontconfig should share one set of font grids, and that set should be freed once no app needs it.

Today `App`'s constructor always makes a fresh `font::SharedGridSet` from the given `FcConfig*` and keeps it in a `unique_ptr`. Grids are shared only within one set, so one app per terminal means no sharing at all. When `fontconfig` is null, meaning the process default, there is no reason for apps to differ. I'll make `fontGridSet_` a `shared_ptr` and hand those apps a single process-wide set. An app with an explicit fontconfig still gets its own, because its fonts may differ. The header comment needs to say this.

The process-wide slot holds a `weak_ptr` behind a mutex, so the set lives only while some app holds it and a later app rebuilds it. That is better than a permanent singleton. Apps may be created from different threads, so the lookup has to be locked. The holder is a leaked heap object rather than a plain static, since an app may be destroyed after static destructors have run. The shaders and GL context follow the same pattern. I should check that `SharedGridSet` is safe to use from several apps at once. A test should check that two default-config apps get the same set, that an explicit config gets a separate one, and that the set is rebuilt after every app holding it is gone.